The EXPORT button in the plugin header does nothing useful yet. The header comment promises that a click saves the rendered kick as a WAV file and that a drag hands the file to another application, but neither works. Users should be able to click EXPORT to pick a location in a save dialog that offers a sensible default on the desktop, and to drag the button straight into a DAW or the file manager to drop the kick there as a WAV. A failed or cancelled export must never damage a file that already exists.

Today the class is a bare TextButton named "EXPORT" that holds a reference to the processor and overrides nothing. Only the constructor and destructor exist, so both a click and a drag fall through to the stock button behaviour. Both gestures need a WAV of the kick. I'll render it at full velocity through the processor's exportWavToTemp into a temporary file, and treat an empty path or a missing file as no render.

I'll tell a click from a drag by distance. mouseDrag starts the drag-out once the pointer has moved more than dragThresholdPixels (7) from the press. A flag guards it so it fires once per press, and the flag is set before rendering so a failed render isn't retried during the same press. mouseUp then branches. After a drag it skips the button's own release handling and only resets the look. After a click it checks that the release landed inside the local bounds, using getLocalBounds rather than Component::contains, because contains also consults the window and returns false for an off-screen button. Then it opens an async FileChooser with overwrite warning, defaulting to Vellmor.wav on the desktop without creating the folder. For the save I use a copy that replaces the target only with a complete file, since writing straight over the chosen path could leave a truncated file behind.

Rendering, the drag-and-drop call and the dialog launch become protected virtuals. That lets a test subclass record them without a display. The tests should pin down several cases: a click within the threshold opens exactly one dialog, and a drag past it renders and drags once with no dialog. A cancelled dialog writes nothing. The written file matches the render, with clipping for 24-bit. A write that fails partway, for example under a file-size limit, leaves an existing target intact.